The import dialog for the address book keeps its own table of English, Slovak and Czech captions, and so do the send/backup dialog, the export and encoding dialogs, and the setup window. Each table is a local copy of per-form translations. On top of that, the import dialog swaps the status label's text by passing bare message numbers like 1, 2, 3, 87 and 125. Reviewers cannot tell which message a number means. The translations should be kept in one place, looked up by form name and the current language, and every status message should be named by what it says.

Right now TReadForm::FormShow passes a file-local kCaptions array to ApplyCaptions. Each row pairs a component name, Label1 or one of CheckBox1, CheckBox2, CheckBox3, CheckBox7 and CheckBox8, with three strings in English, Slovak and Czech. The form's own source holds the translations. TZalohaForm, TExportForm, TEncodingForm and the setup form each carry a similar array, and the setup form even defines its own CaptionRow struct. Every form's captions are spread across its own source, and a language fix means hunting through every dialog.

The same dialog's Label1Click and CheckBoxClick set the status label with SetMessageCaption(*Label1, n), where n is a raw catalogue number. Choosing CheckBox1 shows message 1, CheckBox2 shows 2, CheckBox3 shows 3, CheckBox7 shows 87, and ticking the older-version box shows 125. Nothing at the call site says what those texts are. In some languages messages share wording while in others they do not, so one message cannot simply stand in for another.

I want ApplyCaptions to take the form's class name and the current language, as in ApplyCaptions(*this, "TReadForm", Language()). The caption rows can then live with the other translations and be found by form name. For the message numbers I'm adding a MessageId enumeration in core/Languages.h, next to Language() and SetLanguage(). It is an unscoped enum with int values inside a namespace, so SetMessageCaption keeps taking an int. The names are Importing = 1, ImportingWab = 2, RecoveringBackup = 3, SendingTo = 5, ImportingDbf = 87, LoadOlderVersion = 125, and so on. I'm not making it a scoped enum class, because every call would then need a cast. I'm also not putting the captions in a per-form header, because that still scatters them. The numbers stay exactly the same, so the behaviour doesn't change. This file only needs core/Languages.h added to its includes.

The key string in ApplyCaptions has to match the form exactly. If "TReadForm" is misspelled, the form silently keeps its designer captions. The moved rows must also keep their exact component names: Label1, CheckBox1, CheckBox2, CheckBox3, CheckBox7 and CheckBox8. The row with an empty component name, used in the setup and encoding tables, sets the form's own title, and the central lookup has to keep supporting that. The three-way ordering of English, Slovak and Czech must line up with Language() returning 1, 2 and 3. The other dialogs get the same treatment: TZalohaForm keyed as "TZalohaForm" with SendingTo, and TExportForm and TEncodingForm keyed by their names. In the setup form I'm dropping the local CaptionRow and its table, and the kColourFont strings stay where they are. The unchanged logic stays as it is, including the ReportsModule check that disables CheckBox8.

A test should show TReadForm in each of the three languages and check Label1 and CheckBox1, CheckBox2, CheckBox3, CheckBox7 and CheckBox8 against the old strings. It should do the same for the other migrated forms. It should also click each import checkbox and confirm Label1 shows the same catalogue text as before, for messages 1, 2, 3, 87 and 125. Finally, it should check that each MessageId constant still equals its old number.